When a WIF draft declares fewer shafts or treadles than its threading, tie-up, treadling or liftplan actually name, opening it drops the extras. Picks then come out blank where the file says they should lift. The draft should be read with every shaft and treadle it names, and the weaver should be told that the declared count was too small.

A related problem: when a section is present but [CONTENTS] marks it as absent, the error currently says the file has no such section. That is misleading, and the message should say what really happened.

Today readDraft takes a declared treadle count as the tie-up size, and it only widens to the largest treadle in the treadling when nothing is declared. Shafts work the same way: the largest shaft named is used only when no shaft count is declared. So a file that says Shafts=2 but threads on shaft 4 is read with 2 shafts. Everything above is lost silently. Trusting the declaration was meant to be strict, but the result contradicts the file.

My plan is to size the tie-up by the larger of the declared count and the largest TIEUP key. I will always widen treadleCount to the largest treadle the picks name, and raise declaredShafts to largestShaft when it is exceeded. Each widening gets an Information box through r.tell, giving the declared number and the number actually used. I prefer this to failing the read, because the file is still well defined.

Treadles named only by the treadling still have no tie-up row, so they raise nothing, and that comment needs rewording. Separately, require() should check ini_.hasSection: a section that exists but is marked absent in [CONTENTS] gets its own message. The test should rewrite the rosepath to say 2 shafts and 2 treadles. It should check that the header reports 4 and 6, that the drawdown is unchanged, and that both boxes appear with the treadle box first. The CONTENTS test's expected message also changes.